The main form tests pick pages and tabs with bare numbers, such as selectTabs(1, 2), and check filter codes as raw integers. Their meaning sits only in Japanese comments. They should name the page, tab and filter so they read clearly and survive renumbering. The busy-cursor include also needs to follow the widgets' move into a widgets folder.

This test file calls t.selectTabs(1, 2) for the effect-one paint tab and t.selectTabs(1, 1) for the fringe-shape tab. Only the trailing comments (効果1 / ペイント, 効果1 / 縁取明暗) say what those numbers mean. The shared test support and the other main form tests are moving to named page and tab values, such as effectOnePage, paintTab and fringeShapeTab. This file should use the same names so all the tests read alike and one table of names defines the indices. I keep the Japanese comments because they match the captions on the form. The filter checks here already compare against int(filterPaintNormal) and the like, so they stay as they are. The busy cursor header now lives under ui/widgets, alongside pagecontrol, radiogroup and imagecontrol, so its include path changes too.

No behaviour should change. The paint test must still begin on filterPaintNormal, change the preview when the group switches to pointillism, and move the fringe tab from circle to square. If the named values resolve to the same indices as before, these assertions pin that down.